Scans spend too long walking project roots. Each folder the project walk enters is listed from scratch, with a fresh duplicated descriptor and directory stream every time, and this cost repeats across every folder in a large tree. Scans are meant to get faster now that findings are measured on other threads beside the walk, so the walk should list folders more cheaply while staying on its own thread. Its results must not change: the same names and types, the same per-folder name limit, and the same errno reported when a listing stops early.

Today `readNames` in the project walk calls `dup` on the folder's descriptor, wraps the copy with `fdopendir`, loops on `readdir` while `entries.size() < limit`, skips "." and "..", types each name with `fs::listedType`, then calls `closedir`. That is a dup, a DIR allocation and a close for every folder entered, both from the `ProjectWalk` constructor and from `enterCurrent`. The `dup` exists only so `closedir` does not close the descriptor that `m_folders` still owns.

I plan to move listing behind a platform helper and give `ProjectWalk` one `m_listing` member, so whatever it keeps can be reused from folder to folder. Its `list(fd, callback)` hands each name and its `d_type` to a callback that returns whether to go on, and returns the errno of a read that stopped early, or 0. I am not sharing one listing across threads: each walk owns its own, which fits the measurement pool running walks on several threads. I still need to check that the helper skips "." and "..", because `readNames` will no longer do that itself.

One edge case needs care. The old loop checked the limit before it read anything, so a limit of 0 read no names. In the new callback the name is pushed first and then `entries.size() < limit` decides whether to go on, so without a guard a zero limit would still take one name. I return 0 early when `limit == 0`. Tests should check that a zero limit gives no names, that a limit of N gives exactly N, that "." and ".." never appear, that types match what `fs::listedType` reports, and that an error during listing is still passed to `m_onError` with the names read before it kept.